The date and number parsing helpers, and the pinyin-initials helper, sit under the storage layer, even though they are pure text handling. Printing, querying and notice code has to depend on the store just to read a date. These helpers should live in their own text area so text-only callers stop pulling in the store.

Today this file includes store/DateForms.h. It calls store::forms::readDate in asDate, so it can turn a string cell value into a QDate. It calls store::forms::longDate to write each vaccine date into the card notice. Nothing in those helpers touches tables or files. They are text parsing and formatting, so grouping them with the store is misleading. I am moving DateForms, and PinyinInitials with it, into a text module, with DateForms in the namespace text::forms and PinyinInitials under text. I am choosing a real move over a forwarding header left in store, because a shim would keep the false dependency alive.

The behaviour here must not change. asDate still returns an empty QDate for invalid, null or unparsable values, and undated vaccines still print 未填日期. Every caller has to be updated: the print layout, the card query, the due check, the main window and the tests. This file still needs store/TableBinding.h for the table definitions. The existing TablePrintLayout test, including EarlyYearIsMarkedNotCut, should pass unchanged apart from the namespace.